When an audio failure belongs to a request that has already been stopped or replaced by a newer speak(), the engine still treats it as a failure of the current request. The new request is dropped, speaking turns off, and an audio error is reported for speech that should be playing fine. This happens, for example, when the sound server connection is lost just as the user starts a new utterance. Failures should only end and report the request they actually belong to. A newer request should keep playing and report its own problems itself.

Today the engine connects to AudioOutput::failed with a lambda that takes only a reason string. Whenever that signal arrives, the lambda calls dropRequest(), calls setSpeaking(false) and emits errorOccurred with an AudioOutput error. AudioOutput lives on the audio thread, so the signal reaches the engine queued. By the time the slot runs, stop() or a newer speak() may already have moved the engine on. The slot cannot tell a stale failure from a current one, so it tears down whatever request is current.

The failure paths in AudioOutput are the places that emit failed: open() when there is no device or the sink reports OpenError, FatalError or another error, and sinkLost() while audio was still to come. Each of them can read which generation it is working on from m_queue.generation(). The drained signal already carries a generation, and the engine already tracks one in m_generation. Failures should follow the same pattern. I'll add a quint64 generation to failed and pass m_queue.generation() at every emit site. In the engine slot, I'll return early when the generation does not equal m_generation. If it does match, the current behaviour stays: drop the request, stop speaking, report the error. I prefer this to checking speaking state or queue state on the engine side, because only the generation says which request the failure was about. A newer request opens its own output and will report its own failure if it has one.

One edge case is timing. The generation is read when the audio thread emits, not when the failure began. If a new speak() has already advanced the queue's generation before sinkLost or open emits, the failure would probably be tagged with the new generation and still be reported. That looks acceptable, since the output that failed is the one the new request would use anyway. I should confirm how speak() advances both the engine and queue generations so that m_generation and m_queue.generation() really use the same numbering. Another case is a failure with no request in flight. Whether that should be silenced depends on what m_generation holds after stop(), and it needs a look.

The other receivers of failed need checking too. Any test double or other connection using the old one-argument signature will stop compiling or stop matching, so they must move to the new signature.

While I'm in this file, I'm also bringing it in line with the formatter's style. Constructor initializers go on separate leading-comma lines. One-line member functions such as the speak(text) overload, workerPid() and the frame and sample accessors get full bodies, and long calls are rewrapped. That part has no behavioural effect, and the header gets a matching comment alignment tweak.

A test should cover both directions. First, start a request, stop it or start another, then deliver a failure carrying the old generation. Expect no errorOccurred, speaking to stay true for the new request, and the new request not to be dropped. Second, deliver a failure with the current generation and expect the existing behaviour unchanged: the request dropped, speaking false, and one AudioOutput error with the reason text.